The bootload action reports its result twice: it writes the closing text into a caller's pane string and also copies it into the outcome's pane. The outcome alone should carry that report, so callers and tests can read one source and need not pass in window state.

BootloadNewProgram currently takes a std::string& paneText. It clears the string on entry, writes "Programming complete" with the times, or "Programming error!!", into it, and then copies that same text into outcome.pane. Callers have to Pull the window first and hand over the window's own paneText, only to read the text back through the outcome anyway. ProduceTestReport takes the same parameter, but writes its report only into paneText. I am dropping the parameter from both. Each will set outcome.pane directly in the success and error branches. The early exits (Declined, BadFile, NoUnit) then return an empty pane without anything being cleared.

CTesterDlg::OnBootload still calls Pull, then assigns paneText from o.pane, and calls Push only when the pane is non-empty. So the window ends up as before: empty on early stops and holding the report after a load. ProduceTestReport's early returns used to leave paneText untouched. They now leave the outcome's pane empty. Whoever calls it probably needs a look, to decide whether an empty pane should overwrite the window. The header comment has to stop describing paneText. A test should check that o.pane holds the complete or error text and is empty on every early stop.